When the sound server stops answering, closing the game can hang: destroying the sound player waits on its playback thread, and that thread can be stuck inside a call to the server indefinitely. Tearing down the sound player should always return within a fraction of a second, whatever state the server is in. A synchronous sound should also never hold the caller for more than a few seconds; after that the caller goes on while the sound keeps playing.

Right now `PulseSound` keeps everything its thread touches as members of the object: the mutex, the two condition variables `wake_` and `done_`, the pending `path_`, the `requested_`/`started_`/`finished_` counters, `deadline_` and `quit_`. A synchronous caller is already bounded by `deadline_`, but the destructor probably sets `quit_` and joins `thread_`. If the thread is blocked in a call to a stopped server, that join never returns. Simply detaching the thread is not enough, because it would go on reading members of an object that has already been destroyed. Wrapping every server call in a timeout would spread through all of the playback code and still could not cover a hang inside the library.

So I will move the shared state into a `Shared` struct behind a `shared_ptr`, owned jointly by the object and the thread. The destructor can then signal quit, wait briefly, and detach if the thread does not answer. The thread keeps its own reference, so it stays valid until the process ends. `Run`, `PlayOne` and `Interrupted` leave the class and work on `Shared` in the source file. I will make the sync bound a public `kSyncLimit` of three seconds and update the comment to say that the sound keeps playing after that time. One edge case is a synchronous caller still waiting when the destructor runs. Tests should pin down three things: with a server that never answers, destruction returns quickly and a kSync call returns within `kSyncLimit`; a new sound still cuts off the one playing; and with no server, every call returns at once.